In the summary window, the dimensions list beside the linkage picture can be cut off on the right when values are long, and the list is drawn for the picture's earlier, smaller size. Every value should be fully readable, with the picture widening to fit the list when the screen has room.

Right now DisegnaDimensioni returns nothing. It clears the surface and writes each label at the 0.5 mm margin. Each value goes in a column at 53 mm, or further right when a label would reach that column. The width the values need never leaves the function. So the summary window's picture only asks for its fixed schema width, and a long value runs past the edge. The window's own resizeEvent redraws, but only after the dialog's size changes. The picture itself can still be resized without the dialog's resize causing a fresh drawing at the size it ends up with.

I'll keep a running maximum of colonna plus the width of each value's text and return it in mm, and document that in the header. The caller, probably the summary window, can then turn that into a width hint and redraw whenever the picture itself resizes. The drawing stays as it is; only the extent is reported. A test should check that the shown picture matches a fresh drawing at the same size. It should also check that the list, drawn on a much wider surface, ends inside the shown width.